When a C API call gets a namespace label longer than 32 bytes, it is refused before the label is read, but with a message of its own wording. That does not match the error the archive reader gives for a bad namespace, so callers see two styles for one fault. The refusal should come as the reader's own invalid-namespace error, stating the length and the limit without quoting the unread bytes. Every label, token and path entry point should be proven to check its length first, even for sizes up to SIZE_MAX.

Today Call::label checks the length before anything else. Above dat::ResourceNamespace::kSize it returns MV_E_INVALID_NAMESPACE with a message built from the parameter name, such as "<name> is N bytes; a namespace label is 1 to 32 bytes". The status is right, and the bytes past the bound are never touched. The wording is the problem. Every other namespace fault reaches the caller as the reader's DatError, turned into a status and message by failure(). The long-label case alone has its own phrasing, so a caller who matches on the reader's "Invalid namespace: ..." form misses it.

My plan is to build a dat::DatError holding dat_error::InvalidNamespace, with the text "namespace label of N bytes exceeds 32 bytes", and pass it through failure() like any reader error. The status and the "Invalid namespace:" prefix then come from the same mapping as everywhere else. I could instead make the wrapper read the label and ask the reader for its verdict, but the reader's message quotes the label, and quoting it means reading bytes the caller may not own. So the message gives the length and the limit and nothing more.

I will guard the check with p != nullptr. A null pointer with a large length is a different fault, and text() probably reports it as a bad argument. I don't want the length check to hide that.

The existing test MissingKeysAndBadLabelsFailAsTheReaderSays compares the C API result with the reader's error for each key, including the 33-byte label. That entry can no longer match, because the reader quotes the label and the wrapper won't. For that key the expected message and long form become the fixed text. The same applies in Repository.ReadsFollowPrecedence: a namespace over 32 bytes now expects the fixed message, and every other missing key still compares against the reader.

The main new test calls each entry point with a pointer to a 64-byte heap buffer and lengths far beyond it. If the bound were checked after reading, AddressSanitizer would flag the read.
- Label entry points: the archive stat, contains, read, read_alloc, read_many, iter_open, the repo read, read_alloc and view_open, and the writer, stream-writer and updater add calls, plus updater remove. Each should give MV_E_INVALID_NAMESPACE with the exact formatted message for 33, 4096, 2^31, 2^63 and SIZE_MAX. For read_many the per-entry status matters, so I take it whenever the batch status is MV_OK, and free the per-entry error.
- Emote token resolution gets the same lengths and should answer MV_E_NOT_FOUND. No token can be that long.
- Path entry points get only the three huge lengths and should give MV_E_INVALID_ARGUMENT. These are archive open, repo open_dir and open_sources, trusted-key file and signing key on options, writer write and updater open. 4096 is left out for them on purpose.

I haven't confirmed that the token and path functions already bound their lengths before reading. I still need to check each one, since this test will fail at once if any of them reads first. The message check uses fmt::format with the length, so SIZE_MAX has to print in full decimal. It also relies on failure() prefixing "Invalid namespace: " to the InvalidNamespace text, which is worth confirming against the error mapping.